The NFC-e DANFE screen reads and parses the state's signed and authorized XML on the GUI thread when it opens, and again whenever the state changes. With a large document, say hundreds of items, the window stalls before the screen appears. The screen should open at once and read the texts in the background. Until a document is shown there should be no card to print, and the print button should be disabled. If the document is replaced while an earlier one is still being read, the earlier result must never appear.

Opening the NFC-e screen freezes the window because the parsing of `xmlAssinado` and `retornoXml` happens inline. The redraw connected to `NfceState::changed` does that parse, and so does construction. The NF-e screen already avoids this. Its tests wait through `abrirDanfeNfe`, which polls `lendo()` for up to 10000 ms and calls `qFatal` if reading never ends. I want the NFC-e page to work the same way. The parse moves into a `QtConcurrent::run` task that a QCoro coroutine awaits, and the page exposes `lendo()` so callers can tell when it has finished.

The coroutine has to handle two races. The first is the page closing before the worker returns. I hold a `QPointer` to `this` and give up if it is null after the await. The second is a newer pair of texts arriving mid-read. I record the pair being read in `m_lendo`, and after the await I drop the result unless `m_lendo` still equals that pair. A stale reading therefore never draws, and the change that replaced it starts its own read. Comparing the texts is simpler than keeping a generation counter, because the texts are exactly what identifies a reading. I also have to name the future before the `co_await`. Writing the lambda inside the await expression runs into g++ 12 destroying it twice, and a comment should say so.

While a read is pending the page shows no `cartaoDanfe` and `m_imprimir` is disabled. The print lambda takes its data from `m_doc`, so enabling the button before a document is parsed would let it print nothing, or an old document. The constructor disables the button and then calls `_redesenhar()` to start the first read. When the worker finishes I should also check that the state still holds the same texts. If it doesn't, the redraw triggered by that change will read the new ones.

Most existing tests assume the screen is fully drawn the moment `amb.abrir<DanfeRendererPage>()` returns. Each of those calls changes to a new helper, `abrirDanfeNfce`, in the shared test support header next to `abrirDanfeNfe`, with the same wait and a failure message naming NFC-e. The print and file tests in the other suite need the same switch. The benchmark that measures opening the NFC-e screen must now wait for `!lendo()` as well as for `paginaItens`, or it would stop the clock too early.

In `redesenhaQuandoOEstadoAvisa`, setting a new signed XML no longer updates the labels synchronously, so the serial-number check becomes a `QTRY_COMPARE`. `setNumeracao` alone probably still redraws right away when there is no new text to read. The existing assertion keeps checking that.

The new test builds a 990-item document so the read is still running at the moment of the check. It creates the page directly and opens it through `navegacao()`. It then asserts that `lendo()` is true, that no card exists and that printing is disabled. Next it replaces the XML with the normal fixture while the first read is pending, then waits for `lendo()` to turn false. After that it drains the global thread pool and processes events, so the first worker's result has certainly arrived and been discarded. The test then asserts exactly one card, two item lines, no pager, the fixture's number and series, and an enabled print button. A single card and two items show that the 990-item reading never drew anything, not even on top of the second one.